The code's formatting is inconsistent. Short accessors in the URL helpers, such as downloadHost, webHost, versionFileUrl and forumUrl, are written as one-liners, while the neighbouring functions use full brace blocks. Long calls elsewhere wrap in ad-hoc ways. I want the sources to follow a single formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now the URL helpers mix two styles. downloadHost, webHost, youdaoHost, haiciHost, versionFileUrl, forumUrl and statisticsUrl each put the body on the same line as the signature. officialCourseUrl and youdaoVoiceUrl open a brace block on its own line. The other sources have the same drift: long QStringLiteral arguments, QTest::newRow chains and initializer lists are wrapped wherever the author happened to break them. The cause is simply that no formatting rule is applied consistently. This is a whole-tree reformat, so the test sources, the settings code, the window code and the course database code all get rewrapped the same way, not only this file.

Every function body stays token-for-token the same. Each accessor still returns host() with the same settings key, or urlOf() with the same host and path literal. I only move line breaks and braces. I won't rename anything or merge the near-duplicate accessors, because a style pass should stay purely mechanical so the history is easy to audit. No new test is needed. The existing tests, rewrapped the same way, should still build and pass, which is consistent with nothing beyond whitespace having moved.